The front end has a training view (F3) but no way to practise a situation over and over. A player wants keys that save the fight and put it back to that moment, and that record a dummy's input and play it back, once or in a loop. These keys belong to the front end only, like F1 to F6: the game must never see them, and without them it must run exactly as before.

Today Commands holds the session, the pacer and the windows, and its run switch handles F1/F2, the clock keys, F3, match mode, the banner and F12. The new save, restore and dummy keys need state that lives longer than one key press: the saved fight, the recorded input and whether playback loops. That state does not belong in Commands. I keep it in a separate TrainingKeys object, which LiveDriver owns, and hand Commands a reference to it, the same way it gets the pacer and windows. Commands then only dispatches: SaveState to save, RestoreState to restore, RecordDummy to record, and PlayDummy and LoopDummy to play(false) and play(true). I also bring the header comment up to date, so that F7 to F10 are listed beside the other keys.

The harder part is elsewhere. A restore puts the game and its clock back in time, and dummy playback feeds input at its own moments. So the pacer has to run the game through a feed and read its target again after each slice. Its stepping also has to stop once time goes backwards. After a restore, the windows have to forget their watch and repaint everything, and the recording has to end first. In the driver, TrainingKeys must be built before the windows and Commands, because Commands refers to it and its dummy hears the key box under the training view's watch. A test should pin down that each command reaches the right TrainingKeys call, with loop true only for LoopDummy.